In the APRS settings dialog, pressing OK without editing anything can still change stored data. Texts the boxes would not let a user type, such as NUL padding, Chinese call signs or an over-long digi path, are rewritten. The same goes for an upload number above the typing limit or negative minutes. A frequency outside the radio's band is warned about on leaving its box and then again on OK. Minutes with more than two decimals are cut off, not rounded. OK should leave untouched values byte for byte as stored, warn once per text, and round minutes.

Today the dialog logic filters inside SetText: "12ab3.4" in box 11 becomes "1234", "4x38.5-" in box 0 becomes "438.5", and box 1 keeps only characters 0..127 up to six of them. That looks harmless for typed input, but SetText is also the path by which a stored value comes back after any edit. Typing one character into a box holding a Chinese destination call and deleting it again therefore strips the stored text. OK then rebuilds every field from the box texts. Values the boxes could not represent, like NUL padding in BeaconText, a NUL inside a text, a 20-character DigiPath, UploadNumber 99999999 or LatMin -5, come out different even when nobody touched them.

The key filter already exists separately: TextFilter(n) with FilterKey gives Pass or Discard per key, and clipboard keys are handled. So filtering belongs where the user types, pastes or drops. The logic should keep a box's text whole. I keep the FilterKey checks in the test and drop the SetText filtering expectations. I considered keeping SetText filtering and only skipping write-back for unchanged boxes, but that still corrupts a text the user edits and restores. Leaving the text whole is simpler and matches what the box shows.

For OK, a field whose box was never edited should keep its stored value, and no correction rule should fire on it. The test builds exactly such a record under locale 0x804, so code page 936 holds the Chinese. It sets InitExtFlags[5] because, without GPS, OK fixes the beacon and the record would not stay as stored. It then compares setfix::DataFileBytes() before and after and expects no messages at all. Comparing raw bytes rather than the structure catches padding changes that an equality operator might hide. The options and alert dialogs get the same treatment, so this fits a wider rule, not an APRS quirk.

The frequency warning fires twice now: once on leaving box 0 with 145 MHz on a UHF radio (T(2001), text kept as "145.00000") and again on OK. I want OK to check box 0 only when its current text has not yet been checked. I expose that state as FreqCheckPending() so the test can see it. After LeaveText it is false. A box never left is checked by OK. A box left and then set again, even to "145", is pending and OK warns again. The record stays unchanged in all three cases, since the out-of-band value is refused.

Minutes rounding is a small rule change: "12.3456" should become "12.35", not "12.34", and LatMinFrac becomes 35. I need to be sure rounding near the top still clamps: "60" and "75" stay at "59.99", and "." and "" give "00.00". A value like 59.996 probably must not round up to 60.00, so the clamp should apply after rounding. That case is worth checking in the implementation, though the test table does not list it.

The tests should pin down several things. A stored Chinese DestCall survives an appended "x" and its removal. BeaconText with "été " plus 57 NULs survives a "!" typed and chopped. OK then leaves the record equal to before. The never-edited record with odd values keeps the data file bytes identical with no UI texts. The frequency warning count runs 1 after a leave and OK, 2 after an untouched OK, and 4 after a leave, an edit and OK.